The History window gets slow on long ranges, and the archive file keeps growing. Rain totals for a month or a year are worked out by loading every record with a rain count. Charts wider than ten minutes per column have their column edges moved to the stored ten-minute or hourly sums. Dew point, wind chill, heat index and feels-like are not read from the archive as themselves. I want a more compact archive, with older archives carried over when opened. A year of rain or daily figures should cost about what a day does. Chart columns should start where they are asked to, and the extremes should keep their real times.

Right now the archive is at SchemaVersion 1. Next to the readings it keeps sums for slots of 600 and 3600 seconds, and refreshSlots() updates them. When series() is asked for wide buckets, it reads those sums, so a bucket's edge lands on a ten-minute or hour boundary and not where the caller put it. columnValues() gives one exact time for each extreme. The History side fetches rain through rainCounts(), so every record with a count is loaded and booked in the program. That is fine for a day and very costly for a year. I also see that the archive source's archiveColumn() has no case for DewPoint, WindChill, HeatIndex or FeelsLike, so those probably fall through to outdoor temperature.

My plan is schema 2. Each row keeps its 16 raw bytes, and every value is decoded from them again. The relative pressure is the exception, because it depends on the altitude set when the row was stored, so it stays as an integer in hundredths of a hPa. Each row also gets rain_step and rain_span: the rain counted since the previous row with rain, and over how many seconds. There is no step across a loss, a reset or an implausible rise. The sums move to whole hours and UTC days and are stored as integers. The migration copies the readings into the new table, drops the old summary, and then has to rebuild every rain step and sum. That rebuild is rebuildSums(). The header's SchemaVersion becomes 2, and refreshSlots() gives way to refreshSums(), refreshRainSteps(), refreshHour(), refreshDay() and writeSums().

I am dropping the ten-minute sums and not keeping them next to the others. Day sums are what make a year cheap, and a finer level mostly adds size. Because of that, series() reads the records themselves again, which is also what puts the bucket edges back where they were asked for. dailySummaries() can use the hour sums only where the zone's days begin on the hour. For a zone with a half-hour offset it has to read the records. columnValues() gets the sums only for columns an hour wide or more. An extreme that comes from a sum is only known to lie in its slot, so I mark it with minimumInSlot or maximumInSlot and slotSeconds. extremeTime() then finds the first record with that value, and the source only looks up the time for the range's overall lowest and highest.

Rain is the delicate part. rainInPeriods() has to book exactly as raintotals.h does. A step of at most slackMs counts in the period where it ends. A longer step counts only in a period that holds all of it. With slack at History's 45 minutes, which is LongRainSpan = 2700 seconds, the hour and day sums can be used. I add a partial index on rows with rain_span > 2700 so the long steps are quick to find. Any other slack falls back to summing the steps in SQL, still without reading rows one by one. An inserted or updated row changes the step of the next row with rain, so refreshRainSteps() must run on to the first row with rain after `to`. It reports the changed times, and only the hours and days holding those times are refreshed.

HistorySource gets a virtual rainInPeriods() whose default still reads rainCounts(), and the archive source overrides it. I also want hasRecords() for a cheap emptiness check, and timeSpan() should read from the time index. The rain-chart callers probably need a look to make sure they use the new call.

Tests should pin these down. A version 1 file must open and decode to the same values, with the pressure within a hundredth. rainInPeriods() must agree with rainInPeriod() over random periods, including steps longer than 45 minutes that straddle a boundary and steps across gaps. dailySummaries() in a half-hour zone must match a sum over the records. The in-slot flags and extremeTime() must return the real time, and sums must stay right after updates and out-of-order inserts.